When a policy file sets table generation off, the Table page of the output settings gives the user no way to turn it back on. The "attempt tables" checkbox is hidden, so the header-row and background-colour settings stay disabled. The box should always be shown and enabled, start unchecked when the policy says off, and enable the dependent controls when ticked. Pressing OK should then store the setting as on and mark it as explicitly set.

Today the Table page treats a zero value of Pol::AttemptTableGeneration as a reason to hide the kAttemptTables checkbox, not just leave it unchecked. The existing coloured-rows test even asserts that the box is not visible. So a policy file can switch table generation off with nothing in the sheet to reverse it, and kHeaderRows and kBackgroundButton stay disabled for good. The fix is to keep the box visible and enabled whatever the loaded value is, and to let its checked state alone decide whether the dependent controls are enabled. The other way, showing it only when the policy leaves it unset, keeps the same trap for anyone who inherits a policy file. I'll drop the visibility assertion from the coloured-rows test, because the box will now be shown there too. kConvertXRefs stays hidden as before.

The page-enable logic probably needs to run again when the box is toggled, not only on open, so ticking it updates the dependent controls right away. On OK, the save path has to write 1 and record the key as explicitly set. If it does not, the policy's 0 could win again. I still need to check how the working settings tell a default apart from a set value. The new test opens kTopicTableGeneration with the value forced to 0. It checks that the box starts unchecked with dependents disabled while the box itself is visible and enabled. After ticking it, the dependents are enabled, and after OK the value is 1 and IsSet is true.